Players need a way to play a single level picked from the level-select screen on its own, outside the normal sequence. When that level finishes or is abandoned, the game should return them to level select, not drop them into the level editor.

Today StartGame(picture, keys) runs a game from a picture, and the flow that ends a game reaches ShowEditor. That function ends the key source, hides Animation and shows LevelDesign, so every finished game lands in the editor. That is fine for testing a design, but it is wrong for someone who just wants to play one level from the selection screen. I'll add an entry point that takes the picture. It stops the credit animation through CreditTimerTimer, clears Game.CurrentLevelName so the run isn't tied to a named level, sets a flag and starts the game. ShowEditor then checks that flag with std::exchange, which clears it and reads it in one step, and if it was set it goes to ShowLevelSelect instead.

Putting the check in ShowEditor rather than in each exit path keeps the change to one spot. Clearing the flag right away means a later real trip to the editor behaves as before. I still need to confirm that every game-ending path actually reaches ShowEditor. I also need to check that ShowLevelSelect takes care of what ShowEditor's early return now skips, such as EndKeySource. A test should check that after a lone-level game ends, level select appears, and that the next editor visit shows LevelDesign.